The Printer Setup dialog offers a paper size (Letter, Legal, A4) and Portrait/Landscape. Reports and the manual, though, are laid out for Letter paper in portrait. Choosing Legal or Landscape here only sets up the printer for a page the output was never designed for, so pages come out wrong or oddly placed. The set-up should only choose which printer to use, or a PDF file. It should tell the user plainly that the paper is Letter (8.5 by 11 inches), portrait, and not let them change it.

Right now `PrinterChoice` has four parts: a printer name, a PDF file, a `QPageSize::PageSizeId` paper that defaults to Letter, and a `QPageLayout::Orientation` that defaults to Portrait. `currentChoice` reads the paper and orientation from the printer's page layout. `applyChoice` writes them back with `setPageSize` and `setPageOrientation`. The dialog has a `PAPER` combo filled from the `kPapers` table and a pair of `PORTRAIT`/`LANDSCAPE` radio buttons. On opening, it selects whatever the printer currently has, falling back to the first combo entry if the size is not in the list. `choice()` reads both back.

The trouble is that these controls promise something the output can't deliver. Every report and the manual is laid out for Letter portrait. Letting the user pick Legal or Landscape only changes the printer's page and leaves the layout as it was. The honest fix is to make paper and orientation belong to the report and take them out of the set-up entirely.

I could keep the controls and disable them, or lock them to Letter/Portrait, but disabled widgets still suggest the choice exists somewhere. I could also keep the fields in `PrinterChoice` and just stop reading them, but dead fields invite someone to wire them back up. So I remove `paper` and `orientation` from the struct, their reads in `currentChoice` and `choice()`, and their writes in `applyChoice`. With those gone, the `<QPageLayout>`, `<QPageSize>` and `<QRadioButton>` includes, the `class QRadioButton` forward declaration, and `kPapers` are no longer needed. In their place the form's "Paper" row gets a word-wrapped `QLabel` stating that reports and the manual are laid out for Letter paper (8.5 by 11 inches), portrait. The label is exposed as a public member the way the other widgets are. I also rewrite the header comments on the struct and the dialog so they no longer talk about choosing a paper.

One consequence to check: `applyChoice` will no longer touch the page size or orientation at all. Whatever the application printer carries stays as it is. The reports are meant to set their own layout, but I haven't confirmed that here. I should look at the report and manual printing paths to make sure each one sets Letter portrait on the printer itself, rather than relying on the printer's default or on a value an older set-up left behind. I'll also check whether anything else in the project uses the `paper` or `orientation` fields; the compiler will point to any place that does.

The printer and PDF handling stay as they are. That covers the "PDF file" entry after the installed printers, `showPdfBox`, the browse button, and restoring the current printer name or PDF file when the dialog opens.

The existing test leans on `LANDSCAPE` and on checking Legal/Landscape in the page layout, so it has to change. The cancel case still needs a choice to change and then throw away. I'll select "PDF file", type a path, click Cancel, and check that `currentChoice(printer).pdfFile` equals what it was before. The accept case keeps its checks: the output format is PDF, the file name gets ".pdf" added, no file is created because nothing is printed, and reopening the dialog shows the PDF choice and path again. The assertions about page size and orientation go away, since the set-up no longer promises anything about them.